Turning a number into a whole number is not defined for every input. `fix` and `floorInt` pass infinities and values beyond the range of long long straight into a conversion whose result is then undefined. `roundHalfEven` clamps, but its cut-off sits a little inside the real range. Game code also squeezes those whole numbers into 16-bit fields with a plain cast, so a large value wraps around. Caption text read with `val` can hold anything, so every input should give a predictable whole number. NaN should give 0, and out-of-range values should stop at the ends of long long. Values stored into narrower fields should stop at that field's ends.

Right now `roundHalfEven` returns 0 for NaN. It gives the long long maximum above 9.2e18 and the minimum below -9.2e18, and otherwise casts the result of `std::nearbyint`. `fix` and `floorInt` check only for NaN and then cast `std::trunc` or `std::floor` directly. An infinity, or something like 1e300, therefore reaches a double-to-long-long conversion that is undefined. The 9.2e18 cut-off in `roundHalfEven` is also loose: values between it and 2^63 fit in long long but are clamped anyway. The three functions also disagree on how they treat the same input.

I plan to add one private helper that takes a value that is already whole. NaN gives 0. Anything at or above exactly 2^63 (9223372036854775808.0, which a double holds exactly) gives the maximum. Anything below -2^63 gives the minimum, and everything else is cast. The three conversions then differ only in how they make the value whole first. Checking after rounding, not before, keeps the bounds exact. -2^63 itself still converts, because it is representable. For the game's 16-bit fields I'll add a small header template that clamps a long long to any integral type's limits. The injury caption in `MatchScreen::Injury`, which casts a rounded `val` result to `std::int16_t`, then clamps instead of wrapping. Other narrowing casts of these results probably exist and need a look too.

The test should pin down each conversion on NaN, both infinities, ±1e300, and ±9.3e18, which is past 2^63. It should check that 9.2e18 converts exactly and that -2^63 gives the minimum. It should keep the ordinary cases that show rounding, truncation and floor differ below zero: -2.5 and -0.4. Clamping into `std::int16_t` should be checked at both ends, on NaN's 0, and on an in-range negative value.